The pose JSON output is assembled by hand from string pieces, with numbers run through a generic join rather than a dedicated JSON number formatter. That is fragile and can drift from the rest of the tool's JSON output. The output should keep its exact shape (frame, keyframe, meshes, box or null, storedBox, then a trailing newline) while following the same JSON building and number formatting conventions as the rest of the tool.

Right now PoseJson concatenates literal braces, quoted keys and commas itself. It writes frame and keyframe with std::to_string. It writes each mesh matrix, the box bounds and StoredBox with Join(..., ","), and it writes the literal "null" when box.Empty. Every comma and bracket is managed by hand, including the running "is meshes empty" check used as a separator flag. The floating-point values get whatever formatting Join applies, which is probably not the formatting the rest of the tool's JSON uses, and that is the real inconsistency. I want to build this object with the JSON helpers from json.h instead: JsonObject, JsonArrayOf, JsonNumber, Decimal and kJsonNull. I still need to check that they provide these and that key order is preserved, since consumers may rely on it.

Three places need the same "array of decimals" shape: the 12 numbers of a Matrix34, the six BoxNumbers, and StoredBox. So I'll add a small template, DecimalsJson, that maps each value through Decimal(double(v)). The meshes array then nests it per matrix. The empty-box case must still produce null rather than an empty array, and the trailing newline must stay. A test should pin the exact key order, null for an empty box, an empty meshes array, and the formatting of fractional and integral doubles.